In the GTK backend the navigation handler is asked about every navigation WebKit reports, iframes included, because WebKitGTK's policy API does not say which frame navigates. A game page that embeds a video, a store widget or a leaderboard with forms has those frames' loads refused whenever the handler only allows the game's own addresses, so the embedded content breaks. The handler should decide only the page's own navigations and new-window requests, while frames load what the page asked for, as in any browser. The page-load Started and Finished events must stay consistent, and a refused page load should show nothing and no error page.

Today on_decide_policy handles both WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and NEW_WINDOW_ACTION by turning the request URI into the page's form and calling on_navigation_. If the handler says false, the decision is ignored. Responses fall through to WebKit's default. Because WebKitGTK 2.50 gives no frame in the navigation decision, a sub-frame's load reaches the handler exactly like a top-level one. on_load_changed maps STARTED to Started and FINISHED to Finished, taking the view's URI, or for Finished failed_uri_ when the view has none.

I cannot tell frames apart at decision time, so I need a later point where only the main frame shows up. resource-load-started fires right after STARTED, and a resource equal to webkit_web_view_get_main_resource is the main frame's main resource. REDIRECTED on load-changed is also main-frame only. So for http and https navigation actions I let the decision pass. When the main frame's load actually starts or is redirected, I ask the handler in check_main_frame_load. If it refuses, I set refused_load_, and then the main-frame response decision (webkit_response_policy_decision_is_main_frame_main_resource) is ignored. Nothing of the refused page is shown. on_load_failed returns TRUE so no error page replaces the old page. Other schemes (the game's own, mailto:, file:) cannot load into a frame from the network, so they are still decided up front, in every frame. New-window actions stay decided up front too. I considered blocking on the URI heuristically, or injecting scripts to mark top-level navigations, but both are fragile. The response-time cancel is the only main-frame-certain hook. Its cost is that the request, form data included, has reached the server before it is refused, and the header comment and the NavigationHandler doc must say so.

The Started event needs care. The view's URI only changes on commit, so at STARTED I don't yet know the target address, and I don't want to report Started for a load I'll hide. So STARTED only records start_pending_ and started_uri_. The main resource's announcement either reports Started or, if refused, sets hide_load_ so FINISHED is swallowed too. A redirect refused after Started went out still ends with Finished, to keep pairs balanced. COMMITTED and FINISHED flush a pending Started in case resource-load-started never matched. Each new STARTED clears refused_load_ and hide_load_, and FINISHED clears refused_load_.

A refused load might still trigger an HTTP auth dialog before the response decision. The authenticate request names only a host, so I remember refused_host_ from the parsed URI with g_uri_parse and cancel authentication only while a refusal is active and the hosts match. This could cancel a frame's prompt to the same host during that window, which seems acceptable.

The module comment and the NavigationHandler description in the public header need updating. They should say frames never reach the handler, that Started comes once the address is known, that refused requests have reached the server, and that non-network schemes are still asked in every frame.

Tests should check several things. An iframe to an http address the handler would refuse loads, and the handler is not called for it. A refused top-level http navigation leaves the old page, shows no error page and emits neither Started nor Finished. A redirect to a refused address emits Started and Finished, and the final page is not shown. A mailto: iframe still reaches the handler. A normal load reports Started with its target address before Finished. The authentication cancel for a refused host deserves a test if the harness can serve an auth challenge.